The board's clock tick refreshes on a fixed, frequent interval no matter what is on screen. It should instead wake only when the shown digits actually change, at most a second of real time ahead. The test fixture must keep exercising time passing realistically without reaching into the timer.

Today the fixture's pass() advances the fake clock and then grabs board->tmrClock1() directly. If that QTimer is active, it restarts it with a zero interval and waits on a QSignalSpy for timeout. That only works while the tick is a plain QTimer owned by the board that the test may restart. I want the match to schedule its own next refresh for the moment the displayed digits change. Once that happens, the test should not poke the timer. It should watch the match's state, through TickEnabled() and the next refresh time, NextRefreshMs(), which are probably new accessors on the match.

So pass() returns early when the tick is off. Otherwise it waits with QTRY_VERIFY_WITH_TIMEOUT, allowing 30000 ms, until either the tick gets disabled or the next refresh it asks for lies beyond clock.ms. That catches both a normal reschedule and a tick that stops itself, for instance at the end of a period. The real timer is armed at most a second ahead, so the wait stays short. Tests should pin down that after a pass the next refresh is always ahead of the clock and that the displayed digits update.